The PNG pre-inflation road takes files where it does not pay. A file whose image data is in stored blocks, or is noise that barely compresses, gets pre-inflated although libpng would read it just as cheaply. A small picture whose image data runs to megabytes (its rows in one block, thousands of empty blocks after) gets its whole stream gathered in memory when libpng would stream it. The road should be kept for files where inflating up front clearly saves work. Everything else should go to libpng untouched. The tests should pin which files qualify and prove the large case is never gathered.

Today the test for which files take the road uses a `stored` PngFixture as its model plain file. It reads the file's parts by joining the IDAT data and unpacking the stored blocks into `rows`, and it builds its broken variants by rewrapping those rows in a fresh stored stream. Stored and deflated fixture files both count as taken. Once stored blocks are refused, none of that holds. The model file has to be a real deflated stream that expands well: a file that inflates to no more than its stream, or to less than 16 times it, should now be left to libpng, and those two become refused cases.

So I build the plain file from rows I control: 300 x 250 RGBA, zero except four seeded bytes after each filter byte. Compressing them with zlib at level 6 should give roughly a symbol per hundred bytes. `partsOf` stops unpacking anything and just returns the chunks before and after the run plus the raw joined stream. Only the checks that read what the reader hands libpng unpack stored blocks, because what libpng receives is still the inflated rows in stored blocks. The "a row short" and "a row past the picture" cases recompress edited rows with the shared row width, instead of using the hard-coded 1201. A file seeded with 40 bytes per row is a refused case, since walking a symbol every few dozen bytes would cost more than it saves.

The fixture writer can no longer produce the interlaced and palette variants usefully, because it writes stored or noisy data. For the interlaced case I set IHDR's interlace byte (offset 12 of its data) on the plain file and recompute the CRC-32. For the palette case I build a 2-bit palette file directly from a compressed stream of zero rows with a PLTE chunk. That needs a general PNG-of-stream helper that takes depth, colour, extra chunks and an IDAT split size, in place of the RGBA-only one. With it I also add a case where the same stream is split into 100-byte IDATs, which must still be taken. The helper and the chunk utilities belong together under the shared gfx support headers, so the deflate fixtures include moves with them. The cut case now trims 40 bytes from the end, which reaches into the IDAT's tail rather than halving a stored file.

The megabytes case is the one to think through. Its rows come from one fixed block of zeros, followed by about 5 MiB of empty stored blocks and a final empty one, with the Adler-32 of the zero rows. It inflates to 64 x 257 bytes from a stream far larger, so the ratio rule refuses it. What matters more is that the refusal happens without copying the IDAT data into one buffer. The decision probably has to be made over the per-chunk views. I assert that `PreinflatedPng::from` returns nothing and that `plat::Image::decode` still succeeds within a 3 MiB address space. That proves libpng streamed it and nothing gathered 5 MiB.

On the product side, the chunk walk currently checks each critical chunk's CRC-32 as it goes. I'm separating that: the walk only records each whole chunk's type and data, and a later `criticalChunksWhole` pass does the checking. That way a file refused for its ratio probably needn't pay for checksumming megabytes.

The existing CRC, Adler-32, ancillary-warning and libpng-inflates cases stay, now built on the plain file, and the cut-after-the-image-data test switches to a compressed 200 x 100 file as well.